The codec test sources are not laid out the way the project's formatter now wants. Many lines in the GIF tests and in the shared test helpers run past the column limit. Running the formatter over the tree would therefore rewrite a large amount of test code, and unrelated changes would pick up that noise. I want these tests brought into line with the current formatter settings, so that formatting them again changes nothing. This must be a pure layout change: every test's data, expectations and behaviour stay exactly as they are.

The GIF codec tests were written to a wider line length than the formatter now allows. Several lines overrun the limit: the signature table in the probing test, the per-row expectation in the interlacing test, the decode call in the every-height loop, the sub-block selection in the code-size test, and the entries of the hand-picked code sequence table. The JPEG and TIFF test files and the shared helpers, such as `BytesFile`, `ReadLE32`, `DecodeBytes` and `GifImage`, have the same overruns. Nothing is broken functionally. The problem is that the sources don't match what the formatter produces, so any formatting check fails and every later edit carries stray reflows.

I'll run the formatter itself over these test files rather than wrapping lines by hand. Hand-wrapping would keep drifting from what the tool produces. I also don't want to fence the case tables off with formatter-disable comments, even though they are the parts that look worst after reflowing. Disable comments would leave islands the tool never maintains, which defeats the purpose. The goal is for a second formatter pass to do nothing.

The case tables are where the formatter's choices matter most. In the probing test the signature cases come out as two rows with padded columns. The hand-picked LZW sequences are different: an entry that no longer fits on one line gets broken into one field per line, putting the description, the code list, the expected free entry and the expected indices each on its own line. That is longer, but it is consistent and still easy to scan. The TIFF layout table behaves the same way, with most entries splitting into one field per line. In the JPEG tests the opposite happens: some short case lists get packed onto a single line, and a trailing comment about byte order or 16-bit fields ends up after a line holding every entry rather than on a line of its own with the entry it describes. That is a small loss of clarity, and I'll probably accept it rather than fight the tool. Where comments trail struct members, the formatter also re-pads them to two spaces before the slashes.

The main risk is accidentally changing test content while reflowing. The byte strings, index vectors, code and width pairs, expected outputs and streamed failure messages like "row " << y or "height " << height must all stay byte-for-byte identical. I'll check that the only differences are whitespace and line breaks. Breaks inside braced initializer lists and around the ternary in the code-size test need particular care: the `Bytes{0xFF, 0x0F, 0x55}` fallback must still sit on the false side of `c.codeSize <= 11`. Default arguments such as `minimumCodeSize = 2`, `interlaced = false`, `writeLimit = -1` and the default `rowFormat` must come through unchanged when signatures wrap.

The other test files and helper headers have to be done in the same pass. A partial run would leave the tree half-formatted and the check would still fail. Whether any non-test sources also overrun the limit still needs a look, so that one formatting pass covers everything the check inspects.

For verification, the existing suite is the test: every GIF, JPEG and TIFF test should pass exactly as before, with the same number of cases run. On top of that, running the formatter again over the touched files should produce no changes. That is the property this work is meant to establish and keep.